The AI request queue can only limit parallel requests per service, so requests for different services still run at the same time. Users need a cap across all services together, including strictly one-at-a-time processing in queue order, for example to spare a single shared backend or rate limit.

Today the queue limits concurrency only through limits_, indexed by service. TakeJob picks the first queued job whose service has fewer running requests than its limit. Enqueue spawns workers up to the sum of all limits, capped by running plus queued requests. So three services with limit 1 each can still run three requests at once. I add a totalLimit_ where 0 keeps the current per-service behaviour. A setter clamps negative values to 0 under the mutex and notifies wake_ so waiting workers re-check. Capping the worker count alone would not hold the limit: workers already spawned under a larger sum would keep taking jobs. So TakeJob itself refuses a job once running_.size() reaches the total limit.

In Enqueue I also cap the worker count at the total limit so no idle threads pile up. With a limit of 1, TakeJob's find_if over queued_ gives strict queue order, since the per-service limits are at least 1. Lowering the limit at runtime does not stop requests already running. Tests should check that with a total limit of 1, requests for different services never overlap and finish in queue order. They should also check that 0 restores independent per-service parallelism.